At startup, HTTP requests leave as soon as they are made, sometimes before the app is ready. By then the token or device data they should carry may not be known yet, so those requests go out with stale or missing headers. We want a way to hold all outgoing HTTP requests until startup says the network may be used, and then send them with the headers current at that moment. A request whose client was destroyed while it waited must not be sent at all and should fail as cancelled.

Today HttpClient::fetch copies its stages and runs them right away. Headers such as authorization are filled in by those stages from GlobalData::appData() when they run. Anything fired early in startup therefore takes whatever token exists at that instant. I want a process-wide start gate, NetworkStartGate, with hold(), open(), isHeld() and an awaitable passed(). fetch then waits on the gate before anything else happens.

I put the wait before the stages rather than inside one of them, for example an interceptor. Waiting inside a stage would fire after some header stages had already run and captured values. Waiting first means every stage, retries included, sees the state of the moment the request actually leaves. Since fetch is a coroutine, the HttpClient can be destroyed while it is suspended. So I guard with a QPointer, and if the client is gone when the gate opens I throw HttpFailure with HttpFailureKind::cancelled and send nothing. When the gate is not held, there is no suspension at all, so ordinary requests keep their current path.

The test has to cover four things. While the gate is held, nothing reaches "/v1/user" even after spinning for a while. A token changed during the hold shows up in the sent header as "Bearer tok-after". A client reset before open() leaves exactly one request on the backend and a cancelled failure. After open(), isHeld() is false and a new getUserInfo goes through immediately, making two requests. Where startup calls hold and open still needs a look.